When the keyring doesn't answer, its status-bar notice is overwritten almost at once by the camera's own error lines (the 401 refusals that follow it). The user never gets to read why the login failed. The notice should stay visible for a few seconds, and then the camera's lines should show again.

Right now ShowNotices connects the password's Notice signal straight to ShowStatus. Separately, tmReadExceptionTimer polls every ReadExceptionIntervalMs, fetches each camera's errors and shows the last one. A keyring failure produces exactly those refusals right away, so the next timer tick replaces the notice with a "status code: 401" line. I'll add a steady_clock deadline to the form, FNoticeHeldUntil, next to FStatusFrom and FStatusLine. The Notice handler sets it to now plus NoticeHeld (4 seconds), and the timer skips camera lines until that deadline passes. I'm holding the notice on a time basis instead of letting the notice outrank camera lines for good, because after the hold the camera's live errors are what the user needs.

Since FetchErrors still runs during the hold, lines that arrive then are probably just consumed and dropped. That's fine, because new refusals keep coming. The deadline starts at its default, which is in the past, so nothing is held until a notice arrives. The test should check that the keyring text is still there after one second. After the hold, further presses should bring back a 401 line, and the keyring notice should not come back.